The plotter-file code calls the Windows CopyFile API and MFC's CFileFind to copy output files and to list the plot files in a folder. On our non-Windows build these either do not exist or do not behave like the Windows originals. That breaks the copy-with-or-without-overwrite paths and the folder scans that existing callers depend on. We need both to work the way callers expect: honour the fail-if-exists flag, report failure cleanly, list only regular files in a stable name order, and behave sensibly with missing folders or an unused finder.

Callers use two Windows idioms. CopyFile(from, to, failIfExists) copies a file and returns TRUE or FALSE. CFileFind walks a folder with the MFC loop: FindFile(pattern) first, then repeated FindNextFile(). Each FindNextFile() moves to the next entry and returns whether more remain after it. The portable layer needs both, with semantics close enough that the existing loops, which read GetFileName() and GetFilePath() after each step, keep working unchanged.

For CopyFile I want these rules. When failIfExists is TRUE and the target exists, the call fails and leaves the target untouched. When it is FALSE, the target is overwritten. A missing source, a destination whose parent folder does not exist, and a source that is a folder all return FALSE and must not throw. The folder case matters because a plain stream copy might "succeed" or produce an empty file. So the source probably needs an explicit check that it is a regular file.

For CFileFind, Windows gives no order guarantee, but tests and callers need determinism, so I collect the matches and sort them by name. Byte order puts ".hidden.plt" before "a.PLT". Only regular files count: subfolders are skipped, and so are "." and "..". Matching should be case-sensitive, as the host filesystem is, so "*.plt" does not pick up "a.PLT". "*.*" should mean "everything", as it does on Windows, including dot-files and files with no extension. An ordinary "*" probably should not match a leading dot, so "*.plt" leaves out ".hidden.plt". I take fnmatch-style rules and special-case "*.*" rather than write my own matcher. A pattern whose folder is missing yields nothing. A finder that has never had FindFile called must answer FALSE from FindNextFile and give an empty name, not crash.

The tests should pin the whole CopyFile matrix: fresh copy, refusal with the content preserved, overwrite, missing source, missing destination folder, and folder as source. They should also pin the exact listing and order for "*.*", the case-sensitive "*.plt" result, and that GetFilePath equals the joined folder and name. They should check that an empty subfolder, a missing folder and an unused finder all give nothing. ScratchDir, Path and CreateFolder already exist in these tests, so the new cases reuse them.